When two listed games are in front at once, the supervisor only writes the reason to its log, and the status command says nothing about it. The status output should say the game in front is not followed, give the reason, and say that the launch's game keeps its preset.

In this test, once two listed games come to the front, the supervisor logs "the game in front is not followed: more than one listed game in front" and leaves the boosted governors alone. The test waits for that log line and checks the governors. It never checks what `ctl status` reports. A user who runs status can't tell why the preset did not switch. The status output needs its own line: "Game in front: not followed (more than one listed game in front); the launch's game keeps its preset". That probably means the supervisor has to keep the not-followed reason as state that status can read, not just write it to the log. The status code still needs a look.

The test also calls rename on the game list file with the same path as source and target. That looks meant to nudge a file watcher, but a same-path rename does nothing, so I'm dropping it. The test still has to pass after that, relying on write_file alone to get the list picked up. The new assertion runs after the log line shows up. It should pin down the exact status text, and the failure message should print the whole status output.